The view buttons next to the drawing (move left, up, down, right, zoom in, zoom out, reset view) cannot be reached with the keyboard. The drawing area itself never takes the focus either, so the arrow keys cannot move the view. Keyboard users should be able to Tab to every view button and then on to the drawing. The drawing should show clearly when it holds the focus, without a click on a button taking the focus away from it.

Today every SpeedButton is built with Qt::NoFocus, so Tab skips from button_f2strich straight to ed_breite. PaintBox never sets a focus policy, so it is left out of the Tab chain and cannot receive the arrow keys that keyboard.cpp handles. I set SpeedButton to Qt::TabFocus, not StrongFocus: Tab reaches the buttons, but a mouse click on one leaves the focus where it was, which is probably the drawing area, so arrow-key panning still works after a click. PaintBox gets Qt::StrongFocus so that both Tab and a click give it the focus.

A focused PaintBox needs a visible cue. I draw a dotted black frame in paintEvent, after screen_ is blitted, and only when hasFocus() is true. That way the frame appears on screen but never becomes part of the stored picture. The frame sits inset by one pixel, with adjusted(1, 1, -2, -2), so it stays inside the widget. The base handlers already repaint on a focus change, but I still override focusInEvent and focusOutEvent to call update() after them. The header must declare both overrides. The window test should check the Tab order through slinks, shoch, srunter, srechts, sgroesser, skleiner, sgrundeinstellung and then ed_breite, that each of these accepts Tab focus, and that Tab from Mergebnis, with the result list shown, lands on PaintBox1.